At every leaf the board's 64 squares are read and folded into bit sets twice. The move generator reads them when it sets up its view of the position, and the static score reads them again to build its pawn and knight sets. The two loops are copies of each other. The leaf evaluation is hot, so this repeated work costs time, and the duplicated loops can drift apart. I want the static score to use the board sets that leaf move generation has already read. Its scores must stay exactly the same as today's.

Right now `read_position<White>` walks the eight files with a `memcpy` of each file's ranks 1..8. From each byte it pulls the sign bit and the three low bits into four 64-bit sets. `read_piece_sets` in the static score does the same loop line for line, and then picks out the white and black pawns and knights from those sets. Both run for the same position at a leaf, because the evaluator is called on the position that `generate_leaf_moves` has just answered.

I'll move the loop into one function that returns the four planes, and declare that function and the plane type in the movegen header. `Analysis` will keep its copy of the planes, so `leaf_analysis[ply]` holds them, and an accessor will give them out by ply. The static score gets an overload that takes the planes. The old one-argument form stays as a wrapper that reads the board itself, so callers that are not at a leaf still work. The other way would be to hand the evaluator the derived own/enemy sets from `Analysis`. Those are relative to the side to move, though, while the evaluator thinks in White and Black. The raw planes are colour-neutral and are exactly what both sides decode.

One path needs care. `generate_leaf_moves_from_list` goes through `generate_legal_moves` and probably never calls `read_position`. So it has to fill `leaf_analysis[ply].planes` explicitly, or the accessor would hand back stale planes from an earlier position. The accessor is also only valid while that leaf's position still stands on the board. That is the same condition `list_leaf_captures` already documents. The callers that evaluate a leaf need a look, so that they pass `leaf_board_planes(ply)` only in that state. The static score file drops `<cstring>` and its own `LOW_BITS`, and it now includes the movegen header.

A test should check that `add_static_score(ply)` and `add_static_score(ply, leaf_board_planes(ply))` add the same value after `generate_leaf_moves`. It should cover both sides to move and both the list-based and the bitset-based generation paths. It should also check that the planes match a fresh board read.